The soak test's allowance for the editor's built-in recovery is too small. It covers the connection's presence probes or the re-reads of a short settings answer, whichever is longer. It does not count the time the editor spends finishing identification, sending each frame, and closing the exchange before it reports a failure. A fault met during a connect or a read can therefore be flagged as a hang when the editor is only recovering normally. The allowance should cover the full recovery path.

Right now kRetryAllowance is the larger of two numbers. One is the probing cost: kMaxProbeTries times one send-byte pause plus one connect-read pause. The other is the settings re-reads: kMaxReadAttempts times the lead pause plus the read pause. That second number only counts pauses. Each read also sends a frame, and I take a frame to be five bytes at kSendBytePause each. A fault hit after the probes have succeeded also still has to go through the rest of identification: six frames, four connect-read pauses and two NVM pauses. Then it does its five settings reads and ends the exchange with kEndPause and one more frame, and only then does the message come out. So the real worst case is a sum along that path, not the pause-only re-read figure. Probing alone stays as the other branch.

I'll name the pieces: a frame time, probing, the identification rest, the settings reads and the exchange end. The allowance then stays a max of probing against the sequential path. The constants it reads, kConnectNvmPause and kEndPause, probably need to be visible from Connection and Transfers, so that needs a look. A test should pin down that a fault injected at the first settings read still gets its message within the deadline plus this allowance, and is not reported as a hang. It should also check that real hangs still exceed kHangMargin.